The switch-mode warning dialog has its own full implementation: layout, init, message map, the "do not show again" toggle and the m_bShowAgain field. Other switch warning dialogs probably duplicate this same behaviour. This dialog should reuse the common switch-warning behaviour so it only supplies its resource ID, checkbox ID and warning text, and so fixes happen in one place.

Today CDlgSwitchModeWarning derives straight from CDialog. It declares its own GetLayout, OnInitDialog, GetMessageMap and OnDoNotShow, which flips m_bShowAgain, plus the public m_bShowAgain field defaulting to 1. It also holds an IDI_WARNING icon ID of 215. The old header comment says the opener hands in its setting and reads m_bShowAgain back only after OK. Those are generic behaviours and do not belong to this one warning. I am moving the class onto a shared CDlgSwitchWarning base, passing IDD, IDC_DO_NOT_SHOW and kWarningText to its constructor. The class keeps only its constants and a constructor that forwards them.

The parent pointer is now unnamed and ignored, so I have to check that the base does not need it. I also have to make sure the base exposes m_bShowAgain and OnDoNotShow under the same names, because callers probably still set and read that field. IDI_WARNING goes away here, so the base has to supply the icon. The matching .cpp definitions for this class have to go. A test should confirm the dialog shows kWarningText, that clicking IDC_DO_NOT_SHOW toggles m_bShowAgain, and that it starts at 1.